The existing event tests drive the change poll by hand, so nothing confirms that a master's own timer actually fires. I want a test proving that keywords added by a worker reach the master's listeners unprompted, raised exactly once, within about ten seconds.

InitMaster marks the DBaser as master, creates the two named events and starts a CTimer wired to moEventTimer_Timer, with the interval set from kPollIntervalMs, which is 10000. The neighbouring tests, such as AWorkersKeywordsShowUpAtTheNextPollOnce, probably invoke the poll themselves. So if the timer were never started, never connected, or set to the wrong interval, they would all still pass. I am also reshaping InitMaster: event creation moves into openEvents and file handling moves out of DBaser. That makes this wiring easy to break without anyone noticing, so it needs a real-time guard.

The test creates a worker and has it call AddKWs with one keyword. It then attaches a QSignalSpy to the master's NewKws and lets spy.wait run the event loop for up to 15000 ms. That gives five seconds of margin over the poll period, because the first tick may come a full interval after the master starts. Afterwards it checks that the spy counted exactly one emission and that the fixture's raised list contains only "NewKws". That pins down single delivery, and it also confirms that no counts event is raised when only keywords changed. The cost is a test of up to fifteen seconds, which I accept because the behaviour is inherently timed.